The demo data for calculations and mixtures only produces the ordinary shapes. Every calculation consumes bought raw grain, and its rows leave the account column empty. Every mixture takes bought components, each with some quantity. The posting rules must cope with several cases that real data has, and the demo never exercises them:

- seed of our own cleaned again, so the first calculation row is own production;
- calculation rows carrying an account of their own that differs from the price list's;
- a mixture component that is our own earlier product;
- a mixture component worth nothing.

The generated data should contain each of these so posting can be tried against them.

Right now `writeCalculation` always draws the raw lot with `rng.pick(rawLots)` from the centre's lots of the raw article. When the raw grain has a `processedInto` article, the product takes that article, and otherwise it takes the raw article. The text column after `nc` is written as an empty string for every row, and from the content test I take it to be `analucet1`. `writeMixture` collects stock components, plus the mixing work at the feed mill, and nothing about it can produce an own-production component or a zero-valued one. The content test in `AwkwardCasesArePresent` now asks for exactly these shapes, so the generator has to make them.

For calculations I add a case to `CalculationCase` instead of a separate function, because `writeCalculation` already branches on `kind` and takes an `earlier` result for `SameLotAgain`. `OwnInput` reuses that: the first row's lot becomes `earlier->lot`, which is the product lot of the first calculation and is own production. That is what the test's join on skarta with `vlast_vyro = 'A'` and `pohyb = '1'` looks for. `rawArticle` still comes from `earlier->rawArticle`, so the `rawLots` emptiness check behaves as before. The product article needs care, though. Following `processedInto` from the raw article would give the article the consumed lot already has, since that lot is the first calculation's product of the same raw article. For this case I take the article of the lot actually consumed, `company.lots[rawLot].article`, because seed cleaned again stays the seed it was. Every row of this calculation gets the account "124.900" in place of the empty text. I should still check that this value differs from the `analucet1` of the price-list articles involved, because the test requires `r.analucet1 <> c.analucet1`.

In `WriteCalculations` the own-input calculation follows the `SameLotAgain` one and uses `first` as its earlier result. I only write it when `count >= 4`, and `i` then moves to 4 so the ordinary loop still writes no more than `count` calculations. With a smaller count the case is simply absent, as the other special cases are.

For mixtures I give `writeMixture` an `awkward` flag, and `WriteMixtures` sets it only for the second mixing (`i == 1`). By then the first mixing may have left an own product in the centre. When `awkward` is set, I look for an own lot of the same centre with `findLot` and add it as a component with a small drawn quantity, which also counts toward `tonnes`. If no such lot exists, I skip that row rather than fail. I then add a copy of the first component with quantity 0. It has value 0, leaves `tonnes` unchanged, and keeps the lot and price fields realistic. Both rows go in before the work row, so the work is still charged on the full tonnage.

Both call sites share the same `WriteMixtures`, so the feed mill and the seed plant each get one awkward mixing when there are at least two mixtures. The zero row repeats a lot that is already in the mixture. I should confirm that nothing downstream, such as the product's `nc` or stock movements, chokes on a duplicate lot with zero quantity. From its role in the test it is probably meant to be tolerated.

The content test should pin each case by its query: a `pv9` row with `pohyb = '1'` on an own lot, a `pv9` row whose `analucet1` differs from the price list, a mixture component (`smes <> '1'`) on an own lot, and one with `nc * mnozstvi = 0`. Posting this data should also surface the new warnings collected in the rule context instead of failing silently. That is worth a look once the data exists.